The wireless status and diagnostics pages show misleading data in two places. A network name is cut short at its first zero byte, although zero bytes can be part of a name and the association data reports the real length. The statistics counters also show numbers the last refresh did not actually get. When the driver refuses its private counters, or no PHY is reported, the page shows stale or zero values as if they were real. The name should be shown at its reported length, and each counter whose source did not answer should read "none".

Today storeConnection copies the fixed 32 SSID octets from kSsidOffset of the association attributes into link.ssid and records no length. The display side then guesses the name by scanning for the first zero octet, so any name containing a zero byte is truncated. The association attributes begin with the SSID length as a little-endian 32-bit value at offset 0. I will read that value with platform::loadLe, clamp it to link.ssid.size() so a bad length can never run past the array, and keep it in a new ssidLength on LinkStatus. storeNotConnected has to reset it to 0 along with the fill. ssidOctets then takes the length instead of searching for a terminator. I use the reported length rather than the zero scan because zero is a legal SSID octet.

For statistics, refreshStatistics copies privateCounters only when queryStatistics answers. Otherwise it silently keeps whatever the previous refresh stored, and since the records outlive pages, those old numbers get rendered. Zeroing those slots would not help, because zero is a real counter value. So I keep displayBlock as it is and add a parallel per-slot answered array to the records. The failure path clears it together with validity.

answeredSlotsOf sets the flags by source. Slots 0 and 13 always come from the interface statistics. Slots 7, 10 and 20 depend on PHYs being present. Slot 6, frames retried, can come from either source. Slots 8, 11, 12, 18, 19 and 21 through 33 come from the driver. Slots not listed stay unanswered, probably because neither source fills them. I have to hold the optional counters in a variable so the answered flag can be computed after the interface query. The Diagnostics snapshot then carries the array, and the page's rendering of counters still needs a look so it actually prints "none" via counterAnswered.

Tests should cover the following. answeredSlotsOf for all four combinations of its two inputs, including slot 6 when only one source answered. A failed read clearing every flag. An SSID with an embedded zero octet kept at full length. A length above 32 clamped. The not-connected state giving an empty name.